The disk cache keeps any body of 64 KiB or less inside its index rows and writes only larger bodies to files. That cutoff is fixed at compile time, so nobody can try other values or exercise both storage paths with small bodies. We want a lower default of 16 KiB, and we want each cache to be able to set its own cutoff when it is opened.

Today `DiskCache::Store` compares `response.body.size()` against the namespace constant `kInlineBodyBytes`, which is 64u << 10. A body above that size goes to a randomly named file under the bodies folder before its row is written. Every other body sits in the SQLite row. No caller can change the threshold. The header comment points to bench/cache_benchmark.cc for how the value was chosen, and I am lowering the default to 16u << 10, so that note probably needs updating to match.

I will add an `inlineBytes` parameter to `Open` that defaults to `kInlineBodyBytes`. That keeps existing call sites compiling. I will also add the parameter to the public constructor, which has to stay public because `make_shared` needs it, and store the value in a const member `inlineBytes_`. `Store` will then compare against the member rather than the global. The check stays a strict greater-than, so a body exactly at the threshold is still kept inline.

Zero is a value worth thinking about. With `inlineBytes` set to 0, every non-empty body goes to a file. I will leave that allowed, since it is a handy way to test the file path.

The read path and eviction probably already decide per row, from whether a body file is named, and not from the constant. I still need to check that, because entries written under the old 64 KiB default will reopen with a different threshold.

Tests should pin down a few things. A body at exactly the threshold stays inline, and one byte more creates a file. A custom small threshold sends small bodies to files. Data stored under one threshold still reads back after reopening with another.